In the benchmark file, the XP-skinned toolbar paint benchmark and the XP menu bar open benchmark each repeat the same setup by hand. Each one selects the "Office XP" skin on the app, creates the frame window visible at a given size, and makes it the app's main window. Only the frame class and the rectangle differ. I want that shared setup written once, so the two benchmarks cannot drift apart and a new XP benchmark can reuse it. Timings and behaviour must not change.

Today BM_ToolBarXPPaint and BM_MenuBarXPOpen both open with the same three steps. They call app.SetCurrentSkin("Office XP"), then pFrame->Create(nullptr, "Bench", WS_OVERLAPPEDWINDOW | WS_VISIBLE, rect), then assign app.m_pMainWnd. The toolbar one uses a plain CFrameWnd at 1100 by 200. The menu bar one uses a ClosingFrame at 800 by 700. The duplication is small, but it is exactly the kind of setup that drifts when one copy is edited and the other is not.

I'll pull those three steps into a free helper in the same file, placed before the first XP benchmark. It takes the COXSkinnedApp by reference, a CFrameWnd pointer and a CRect. A ClosingFrame probably derives from CFrameWnd, since it is already created through the same Create call, so one pointer type serves both callers. I keep the order: skin first, then frame creation, then main window. The skin is set before the window exists and before any toolbar or menu bar is created, so the XP drawing is in place from the first paint. Anything per benchmark stays at the call site. That means InitCommonControls, allocating the frame, and in the menu case setting m_bAutoMenuEnable to FALSE after the helper returns. Keeping allocation outside also leaves frame lifetime with each benchmark, as it is now.

No other file needs to change for this. The existing benchmarks are the check: both should build, run and report similar numbers, since only where the setup code lives is different.